The equation dialog tests set up the form by calling Initialize and then assigning fields one by one through SetFieldByKey. The same boilerplate appears in the fixture's Open method and again inline in the FM test, where the form is even partly checked before its fields are filled. Tests should open the dialog and enter a set of field values in one uniform step that mirrors how a user opens it and types, so every test prepares the form the same way and stays easy to read.

Right now the fixture's Open calls form.Initialize() and then six SetFieldByKey calls for Prv_bgn, Prv_end, Fmin, Fmax, Cycl and Equ. FmCodesAreFittedOverTheWholeWindowFromZero repeats the pattern by hand: it initializes the form, checks LevelGroupTitle, EquationLabel and CodeFactor, and only then sets five fields before calling Preview. Tests that prepare the form this way can drift from each other, and they don't model opening the dialog and then typing into it as one action. I want a single shared helper that opens the form and applies an ordered list of key/value pairs, probably shared with other dialog tests elsewhere in the suite.

I'll pass the fields as an initializer list of pairs instead of a map, so the typing order stays exactly as written: Prv_bgn before Prv_end, with Equ last, as in the current code. That matters if entering one field triggers validation against another. The FM test sets no Cycl, so the form's own default applies there, just as it does now. Open keeps its signature, including the cycles default of "1", so its callers don't change.

One subtle shift: in the FM test the title, label and CodeFactor checks will now run after the fields are entered, not straight after Initialize. I expect those to depend on the document's FM mode and its Fmin/Fmax rather than on the typed values, and the test types back the document's own fmin and fmax, but I still need to confirm the helper doesn't change them. The assertions themselves stay as they are. They should keep pinning the "Peak Deviation" title, the equation label, the 1e9/(fmax−fmin) factor and the preview scaling over 0..999.